The channel-count helper treats every MPEG-4 channel configuration except 7 as its own count. So configurations 11 to 14 report wrong counts, and reserved values 8 to 10 report nonzero counts. AudioSpecificConfig parsing also has no way to turn a sampling-frequency index into a rate. Channel counts should be correct for every configuration, and index-to-rate lookup should be available.

Today `adts_channels_for_configuration` returns 8 for configuration 7 and otherwise returns the configuration number unchanged. That is right for 0 to 6 only. Configurations 11 to 14 map to 7, 8, 24 and 8 channels. Reserved values 8 to 10 and anything at 15 or above should give 0, so callers treat them like configuration 0, where the layout is described elsewhere. I am using a small table indexed by configuration with a bounds check. That reads more clearly than extending the ternary, and it keeps the reserved slots explicit as zeros. The header comment needs updating to say the helper serves AudioSpecificConfigs as well as ADTS.

The rate lookup is the inverse of `adts_sampling_index` over the same `kRates` table. It returns nullopt for indices 13 and above, which covers the reserved indices and the escape 15. Tests should pin 7 to 8, 11 to 7, 13 to 24, 8 to 0 and 15 to 0. They should also check that the rate at index 3 is 48000, that index 13 gives none, and that the two lookups round-trip.